When an archive install is refused, the report only carries a ready-made sentence taken from the extractor, and the mod folder code words one of those sentences itself, in Chinese, for the case where the unpack folder cannot be made. Because the wording is fixed at the point of failure, the message layer cannot word refusals in one place, and tests cannot check which kind of failure happened. A refused archive should report what kind of failure it was, together with the entry, file or folder at fault. Showing that to the user should be left to the message layer.

Today ArchiveInstall has two paths to a refusal. One comes from check() and one from unpackInto(). Both end in archiveRefusal(archive, reason), which puts a translated string into report.reason. unpackInto makes the destination with QDir().mkpath itself. If that fails, it writes its own "无法创建文件夹" text through QCoreApplication::translate. Otherwise it passes through extractor.errorString(). So the report holds prose, and the kind of failure is lost. Around this, CommandMessages is growing refusal() and similar functions. ModSource now keeps an Outcome<ArchiveExtractor::Failure> rather than m_error. The extractor clearly exposes outcome() and failure(), and it has a FolderNotMade failure that names the folder as its detail.

Given that, the simplest fit is for archiveRefusal to take the extractor itself and store extractor.outcome() in a structured report.archiveFailure field. CommandMessages then words it. I could keep the mkpath in unpackInto and make up an outcome for it. But that would duplicate a case the extractor already owns. It would also leave this file as the one place that still writes its own message. The extractor test expects extract() to create a missing destination, parents included, and to refuse with FolderNotMade when that cannot be done. So I drop the mkpath here and let extract() do it. With that, unpackInto shrinks to setting up progress and returning extractor.extract(archive, folder). The reason out-parameter goes away, and so does the QCoreApplication include.

Edge cases: after a failed extract, the cleanup order stays as it is: removeOwnFolder on the unpack folder, dropMadeFolders, then journal.finish. Only the report changes. The extractor object must be the same one that failed, so its outcome() reflects that failure. That holds for both the check path and the extract path, because each passes the extractor it used. The progress range is now set before the folder exists, so a folder failure may show a progress bar that starts and stops at zero. That seems harmless, but it is worth a glance.

Elsewhere, CommandReport needs the archiveFailure field. Anything that still reads report.reason for ArchiveRefused needs a look, probably the message code and the window, so it can switch to the outcome. Tests should pin down two things. First, that a refused archive install reports ArchiveRefused with the extractor's failure kind and detail rather than a string. Second, that an unpack folder that cannot be made leads to FolderNotMade, naming the folder in native separators, with nothing left behind.